The plugin host sources have drifted into inconsistent formatting. Lines run well past the width the rest of the project keeps to, includes sit out of alphabetical order, access specifiers and switch cases are laid out differently from file to file, and short loops and function bodies are crammed onto one line in some places but not others. This makes diffs noisy and code harder to review. I want the simulation-run code and its neighbouring host files brought to one uniform style, with no change in behaviour.

The simulation host file mixes several layouts. Its includes are mostly sorted, but ui/simulation_host.h sits between host/parameters.h and host/string_table.h, and host/output_writer.h comes after platform/timer.h. Many lines run past a 100-column width. Examples are the PreviewWindow construction, the SKV_LOG warning in continueAfterCachedFrames, the present[] index table, and the renderFrame signature. The public: and private: labels in AESimulationHost sit flush with the class keyword. One-line for loops in readPixel and renderFrame, and the single-statement requestAbort body, are squeezed onto one line. There is also a stray double blank line before addInputs.

The cause is simply that these files were edited by hand with nothing enforcing a layout. The fix I want is to run the project's formatter over them rather than retouch lines by hand. Hand edits would fix the worst lines and then drift again. A mechanical pass gives one repeatable result, and any later run should leave the files untouched. The settings I'm aiming at are:
- a 100-column limit;
- includes sorted within their block;
- access specifiers indented two spaces inside a four-space body;
- short loops and function bodies not allowed on one line;
- case labels with their statement on the next line.

Short if statements such as "if (cached == 0) return;" stay on one line under these settings. The same pass applies to the neighbouring files. The parameter code has one-line defaultRampFor cases, one-line parameterTable and parameterSpec bodies, and a long RenderModeChoice enum. The smart-render code has an out-of-order output_writer include and one-line switch cases. The simulation engine source has misordered platform and solver includes and a long grid list in resize.

Semantics must not move. Reordering includes is only harmless if every header is self-contained. If ui/simulation_host.h or host/output_writer.h quietly relies on something included before it, the new order will surface that as a build error. That would be a real fix to make in the header, not something to work around by pinning the old order. The #pragma omp parallel for line has to stay directly above its loop. The chained call on (*progress_)->FrameSimulated wraps awkwardly, but it is the same expression. Breaking the velocity assignment chain across lines does not change its right-to-left evaluation.

I'm deliberately not fixing anything while reformatting. In frameCompleted, the fps argument to setFrames still tests "preview ?" inside an "if (preview)" block. That is redundant, but touching it here would hide a logic edit inside a whitespace-only review. It can be tidied separately.

For checking, there is no behaviour to test beyond the existing suite. What matters is that the plugin still builds on every configuration and the current tests pass unchanged. A formatter check in dry-run mode should also report these files as clean. That check is the useful guard, because it keeps this layout from eroding again. A whitespace-insensitive comparison of the old and new text should show only the include moves and the removed blank line.